Every edit in the input box rewrites the status line with the overflow notice. Any other status message, such as a "… saved" note after saving a file, is wiped by the next keystroke, often to an empty line. Earlier messages should stay until the overflow notice actually changes.

Right now RefreshAfterDecode ends by calling SetBoxText(text7_, …) with OverflowNotice(telemetry_) on every decode. When nothing overflows, that notice is probably empty. So typing a single character blanks a status message that something else set, like a saved-file note. The notice itself is fine. The trouble is that it is written without any condition, as if the status line belonged to it alone.

My plan is to keep the last notice written in a new member, overflowNotice_, next to decimalSeparator_ in the class. The status line gets written only when the newly computed notice differs from that stored value, and the new notice is moved into the stored value at the same time. I am not comparing against text7_'s current text, because another message being there does not mean the notice has changed. Edge cases to keep working: the notice clears when the box is emptied, and an overflowing box still reports.

The test should cover these steps:
- set a saved message, type, and check it survives;
- paste 101 lines and check the notice appears;
- set a newer message, then make an edit that leaves the line count alone, and check the message stays;
- add a line and check the changed notice shows;
- clear the box and check the status line is empty.